The pause between storage re-sends is one process-wide setting. It is read at every re-send, and tests change it through a global scoped helper. That makes the pause hidden shared state: tests that shorten it can affect each other, and a writer's re-send count and pause are not stated together with the call. Each call should carry its own re-send behaviour, and the pause should come from the accessor's storage options.

Right now the dedup range writer test builds each writer with a bare retry count, num_rpc_retries_. The pause is shortened by a ScopedStorageResendDelay of 2 ms, which swaps a process-wide value that every re-send reads. DedupRangeWriter::CreatePtr is about to take a ResendPolicy instead of the count. So the test fills in refused_resends from num_rpc_retries_ and pause_msecs from a kResendPauseMsecs constant, and passes that value. The global helper goes away, which leaves nothing to restore and no nesting order to respect.

The test still needs a short pause for the accessor's own calls, whose pause now comes from its StorageOptions. So the fixture member becomes a ScopedStorageTimings built from TimingsWithResendPause, using the same constant so that both paths agree at 2 ms. That helper comes from storage_options_for_test.h, which the test now includes. The other fixtures that used the old helper need the same swap, with their existing 5 ms. A test should still pin down that a writer refused fewer times than its allowed re-sends succeeds, and that one refused beyond them fails, now with a per-call policy.